The board's cell buttons ignore the display look. Their hover and pushed frames, the suggestion ring, the caption inset and the pushed-caption shift use fixed pixel sizes, so they come out thin and cramped when the board is zoomed. Custom cell colours, the black outline and the ring colour are painted raw, so they clash with a dark or alternative colour scheme. Cell state (reachable, marked, last number) is also shown only by colour, which some players cannot tell apart. Cells should scale and recolour with the look, and, when the player turns it on, show each state as a shape too.

Today the button paints everything in fixed units. In drawOutlineFrame the black outer line and the 3-D inner edge are one pixel wide, and the frame is skipped below 2 or 4 pixels. drawSuggestionRing draws a two-pixel band one pixel in from the edge and gives up below 6 pixels. paintEvent fills the face with Color() unchanged, insets the caption by CaptionInset, nudges it by (1,1) when pushed, and draws it in captionColor(). None of this knows about zoom or colour scheme. That is why a zoomed board gets hairline frames and a recoloured scheme still shows classic black and raw ring colours.

I mean to fetch the widget's Look through Appearance::Of(this) and route every size through Px and every classic colour through Fill. The frame and ring keep their shape in zoomed pixels. Each literal becomes a multiple of p = Px(1) or r = Px(2), and the size guards scale the same way, so a tiny cell still skips the frame instead of drawing overlapping bands. The other way would be to scale the painter, but that would smear the whole-pixel fills the comments rely on and would also scale the caption font, which is set separately. So I keep integer rectangles.

Colour needs care so nothing is converted twice. A face colour the button owns (m_color) is a classic colour and goes through Fill. An unset face falls back to Color(), the holder's background, which I expect is already in the scheme. Text follows the same split. The caption colour is passed through Ink only when the button has its own ink, meaning the enter colour change while not Up or an explicitly set palette. Otherwise the palette colour is probably in the scheme already.

For the shapes I add a small bitmask setter that returns early when nothing changes, so repeated calls cost no repaint. Painting happens only when the look asks for shapes. Each shape gets its own spot so all three can show together, as on a last number that is also marked: a dot in the centre, a triangle in the top-left corner, and a bar along the bottom. They are drawn in black or white depending on whether the face lightness is above 0.45, not in the caption ink, because they sit on the face and need contrast with it. The corner and the bar lie near the suggestion ring and the frame, so I still need to look at how they overlap at small zooms.

Outside this file, the board view has to decide which shapes a cell gets. It can compare the cell's colour against the hint and mark colours and read the bold flag, then update the shapes whenever a colour or the bold flag changes. The keyboard cursor frame that hugs a cell has to scale its width and colour the same way, or it will no longer line up with the grid line. The charts should also fill through the look and size their hints with it, for consistency.

Tests should pin down several things. With no zoom and the default scheme, the button paints as before, assuming Px(1) is 1 and Fill is the identity there, which I still need to confirm in the Look code. At a larger zoom the outline and ring widths grow in whole pixels, and the size thresholds move with them. With shapes off, no shape is drawn whatever the mask holds. With shapes on, the hint, mark and bold states each produce only their own shape. Shape ink flips between black and white around the lightness threshold.